On/off options are read inconsistently across the program. Some places treat a switch as on only when its stored value is exactly 1. Others treat it as on whenever the value is nonzero. One place treats it as off only when the value is exactly 0. So if a settings file holds any other number for a switch, the same option can look ticked in one window while behaving as unticked in another. This affects the FB2 converter options, which are checked in several places. Every reader of a switch should agree on whether it is on, so the dialogs and the actual behaviour always match.

Today the FB2 window reads its integer switches with comparisons written inline. In setOptionBoxes, Fb2BookForLibrary, Fb2ImportDescription, Fb2ImportId, Fb2KeepUnicode and the other FB2 options are each ticked when the value equals 1. The guards in optionReleased and ImportFb2DocumentId bail out when Fb2ImportDescription is not 1. RefreshFb2FileName passes Fb2BookForLibrary == 1 and Fb2LatinFileName == 1 on to the filename builder. Elsewhere the same settings are read differently. The notes warning in Form1Window passes Fb2BookForLibrary != 0, and MakeFb2File uses RussianInterface != 0. The download dialog, Tallyquest and the reader preferences mix == 1, != 0 and == 0.

The cause is that no single rule says what "on" means for a stored integer. As long as the settings file only ever holds 0 or 1 the differences stay hidden. Any other value splits behaviour, though. With Fb2BookForLibrary set to some value other than 0 or 1, the notes warning treats library mode as on, while MakeFb2File, the filename, Fb2TakeEscapedTagId and the checkbox treat it as off.

I could just pick one of the existing comparisons and rewrite every site to match. That still leaves the rule spelled out at each call, and the next person adding a checkbox can drift again. I would rather route every read through one predicate, SwitchOn, and decide the rule once in its definition. Then the checkboxes, the guards and the values copied into Fb2Run and the target settings all go through the same test. What SwitchOn treats as on is exactly the kind of question the current mix leaves open, so I need to settle it deliberately and check that the writers of these settings store values consistent with that choice.

A few sites need care. HideReadingProgress is inverted: the progress box is ticked when the setting is 0, so it becomes the negation of SwitchOn rather than a plain call. Some places compare against 1 negatively, such as Fb2ImportDescription != 1 in optionReleased, ImportFb2DocumentId and takeStoredDescription, and Fb2ImportId != 1 in that same function. These turn into !SwitchOn, keeping the early returns and the fallback to a freshly made document id in their current order. The settings window's struct fields, the organizer, the LW file window, the FB2 escaping helpers and EscapedCiteMarks all get the same treatment, so no raw comparison of a switch is left behind. After that, I should search for any remaining == 1, != 0 or == 0 on these names.

A test should pin SwitchOn itself for 0, 1 and some other value. It should then check that, for the same stored Fb2BookForLibrary or Fb2ImportDescription, the ticked state set by setOptionBoxes matches what the import guard and the conversion run decide.